Several client-visit reports are missing from the main menu: the visit report, the client visit summary, the monthly client visit report, the new-client visit status, and the visit-method breakdown. Today, choosing them does nothing. Staff need these screens for reviewing visits over a period. Each should open as a modal window, use the shared session and the currently selected date range, and behave like the other reports already wired into the menu.

Right now registerScreens connects menu keys to screens through startup.mainMenu.setScreen, and each lambda builds a form and runs execModal on it. The telephone screen under "_36" is one example. Five visit-related keys have no handler: "_14", "_12", "_13", "MonthlyClientVisit" and "NewClientVisitStatus". That is why those menu items do nothing. The fix is to include VisitReport_frm.h and VisitSummaries_frm.h and register TVisitReport_frm, TClientVisitSummary_frm, TClientVisitMonthly_frm, TNewClientVisitSummary_frm and TClientVisitMethod_frm.

These reports cover a period, so they need startup.dateRange as well as the session. For that reason I capture startup by reference instead of capturing session alone, as the telephone lambda does, and pass startup.session, prompter, startup.dateRange and menu to each constructor. Capturing by reference works because startup outlives the menu. Copying the date range at registration would be wrong, because later changes to the range would be lost.

The forms lean on new shared helpers for their exports and grids: periodline and dateline in the report export code, and centred count columns in StyledQueryModel. These need to exist alongside the forms.

A test should check that each of the five keys opens the right form, and that the form uses the date range that is current when the report is opened, not the one set at startup.